The map and mdl inspect commands each carry their own identical copy of a whole-file read helper. We want a single shared way for inspect commands to read a whole file, archive members included, so the two copies cannot drift apart.

Today this map command has a file-local read_all in an anonymous namespace. It opens the file with wt_io_fopen in "rb", seeks to the end with wt_io_fseek(f, 0, 2), takes wt_io_ftell as the size, rewinds, resizes the vector, checks that wt_io_fread returned the full count, and closes. The mdl command has the same function word for word. Moving it to one definition declared in the inspect registration header as inspect_read_all removes the duplicate. I keep it on the wt_io layer rather than switching to plain stdio, because going through wt_io is what lets archive members work.

I keep the same behaviour: false when the open fails, when the size stays negative because the seek or tell fails, or on a short read. Callers still print "cannot read" and return 1. The header now needs <cstdint> and <vector>. The shared definition still has to be placed in a source file that both commands link against. Worth a test: an empty file reads as success with no bytes, and a missing file returns false.